The regression tests for what a new user ran into in the typing windows have become hard to read and maintain. Each one builds its own mix of helpers: a hand-built session window, a main menu harness, separate fakes for dialogs, beeper and guide. Many also re-check details unrelated to the fault they guard. Please cut the file down to one short test per fault. Each test should reach the session window the way a user does, through the main menu, and assert only what the fault was about. The startup checks' tests could use the same trim.

Today the file carries two ways to get a session window. `Activity` fills a `ProgramState` by hand (window position, layout, slot 0, name "Ann", session 3, type mode) and constructs a `SessionWindow` directly. `Menu` starts the real application and captures the session window the menu opens. On top of that there are three fakes (`CountingBeeper`, `NoGuide`, `WitnessedDialogs`), a `Folder` that copies the shipped files, and `Child`, `TypedLine` and `LeaveForTheMenu` helpers. Every test picks a different combination, so reading one means reading most of the file.

I want a single path. A `Run` copies the shipped data minus the named files and writes the user's name and session number to the profile. It also sets left and top to 150 so both windows fit the 800 x 600 screen. Then it starts the application, shows the menu, and presses Right, optionally Down, then Return, to open practice or lessons. Going through the menu is better than keeping `Activity`. The hand-built state duplicated what the menu does, and could drift from it without a test noticing. One `Fakes` struct can serve as dialogs, beeper and lesson guide at once, because the session's services just take pointers. It also records whether the menu was visible at each message, which is what the first-use test needs.

Some simplifications rest on assumptions I should keep in mind. `Keys` now takes the first `ui::FocusBox` found rather than the one named "ControlBox", so it relies on each window having only one. `SendKey` sends only the press now. The release did nothing for these faults, but that is worth a quick check. The long name becomes the alphabet six times, 156 characters instead of 160. It still has to be long enough that the caption ellipsises and the menu stays under 1000 pixels wide.

Each test then states just its fault. Delete and a C1 control during a run type nothing and do not beep. A character outside the code page, typed into the key edit, brings up one message. It leaves keys 5 and 31 captioned "T" and "?", and leaves the settings file byte for byte. The new-user dialog folds accents as it is typed and stores the folded name. The long name is shown with an ellipsis, carries the full name as tooltip, and ellipsises the session title. The first-use message comes with the menu already hidden. The hover border goes when the pointer leaves. Missing lesson files are named once at the start. A missing practice text is named when the run begins. I merge the two missing-file tests into one, since they differ only in which files are absent and in practice versus lessons.

I drop the moved-window round trip. Its own comment says the offscreen platform keeps the frame of a hidden window, so the window-manager fault it describes cannot happen here. What it checks is mostly geometry and twips plumbing, not something a new user typed into. If that plumbing needs guarding, it belongs with the profile or window code.

The startup tests get the same treatment. The web-address check moves into the missing-files test as a single find of "download at:" followed by a blank line and the address. The damaged-file test asserts one quoted path followed by "is damaged", instead of two separate finds, and drops the icon recheck.